The bitmap decoder works out the number of palette entries in two places. DecodeRows uses the count to locate the pixel rows. DecodeIconDib uses it to find where an icon's colour rows begin, and from that its AND mask. Both copies carry the same nested conditional, so a fix to one can miss the other, and then the row offsets and the mask offset disagree. The rule should live in one place so both paths always agree on the palette size.

Today DecodeRows and DecodeIconDib each compute the palette entry count inline, with the same expression. When the depth is above 8 bits, the count is zero. Otherwise it is coloursUsed if that is non-zero, and if it is zero, 1 shifted left by the bit depth. DecodeRows then rejects counts over 256 and palettes that run past the buffer. It places the rows at paletteAt plus four bytes an entry, unless pixelsAt is given. DecodeIconDib calls DecodeRows with no pixelsAt. It then recomputes the same count to find colourAt, and from there maskAt, using the colour stride times height. The two must agree, or the mask is read from the wrong offset. Nothing but duplication keeps them in step.

I'll lift the rule into a small free function next to Stride. It takes the BitmapInfoHeader, because bitsPerPixel and coloursUsed both live there, and returning std::size_t matches the existing shift. Passing the bit depth in separately would invite a caller to hand in a different value from the one in the header, so the header alone is the argument. The 256 cap and the bounds checks stay in DecodeRows, because they are validation, not the count rule. DecodeIconDib still needs bits for the stride, so its local stays. Only the entries local goes, and the call folds into colourAt. Behaviour should not change at all.

A test should pin the three branches. Depth above 8 gives zero. Depth 8 or less with coloursUsed 0 gives the full power of two, for example 1-bit giving 2 entries. A non-zero coloursUsed is taken as stated. For icons, a 4-bit DIB with a short coloursUsed should still find its mask right after the colour rows. An oversized coloursUsed should still be refused by DecodeRows.